When an object is saved, the game looks for a catalogue row with the same name, ignoring case. Names with ä or ö fail that check when one side has the capital letter or stores the letter in the other code page. Such an object then takes a new row instead of reusing its own. Names should match however their letters are cased or encoded, and the names printed in the match log should keep their original form.

In `save_object`, the wanted name goes through `StrLwr` into `lname`, and each row's name in `other` goes through `StrLwr` again inside the `strcmp`. That probably folds only ASCII letters. The bytes 132/142/148/153 (the old code page's ä Ä ö Ö) and 196/214 (Latin-1 Ä Ö) pass through unchanged, so "Äes" and "äes" count as different names. `StrLwr` probably also lowers its argument in place. If so, the "nimimatch" log line and anything later that reads `other` or `name` gets the lowered text.

I'll add a small helper that copies the name into a caller buffer of 41 bytes and applies `tolower`. It then maps 132, 142 and 196 to 228 and 148, 153 and 214 to 246, so both code pages and both cases meet on the Latin-1 lower letters. Because it writes into a copy, `name` and `other` stay as they were, and the comparison needs a second buffer, `lother`. The helper does not touch å. A test should save an item whose name differs from an existing row only by Ä vs ä, or by code page, and check that the same row is chosen and the log shows the names unchanged.